The capture tests never check that the capture clears the unused top byte of 32-bit pixels. Today the test window paints pixels with that byte at zero, so a capture that just copies it through would still pass. On a 24-bit screen the fixture should leave that byte set, so the tests can catch a capture that fails to clear it.

Right now TestWindow::PixelOf composes TrueColor and DirectColor pixels only from the red, green and blue masks. On a depth-24 screen with 32 bits per pixel, the top byte therefore stays zero. The existing test, CopiesEveryPixelAsX8R8G8B8WithXByteZero, can't tell a capture that zeroes the X byte apart from one that copies the server's byte through. I'll have PixelOf OR in 0xff000000 when the default depth is 24. That keeps the change inside the shared fixture, so every capture test gets the harder input. I'll also update the Paint comment to say so. At other depths the extra byte stays zero, because there the masks may cover those bits or the pixels are narrower.

The new test also needs to confirm that the server really keeps that byte. If it silently dropped it, the X-byte test would pass for the wrong reason. So at depth 24 I read the painted window back with XGetImage, which needs X11/Xutil.h for XDestroyImage. I assert 32 bits per pixel and expect the first pixel to be 0xff000000 ORed with Pattern(0, 0). At any other depth the test is skipped.